The photo list and caption box in the album window can't really be driven from the keyboard. When I Tab into the list, the first Down arrow skips past the first photo instead of selecting it. The Menu key and Shift+F10 don't open the list's pop-up. Delete doesn't remove the selected entry. Tab typed or pasted into a caption lands in the text instead of moving on, even though captions are single comma-separated lines. Keyboard users should get the same results as mouse users: select the first entry, open the pop-up, delete entries, and leave the caption box with Tab.

The caption keyboard test starts by clicking the first entry, so it never exercises what happens when focus reaches the list by Tab. In that case the list marks its first item current without selecting it. A plain Down then moves the current item to the second row, and the user never gets to caption the first photo. I'm giving the list a key handler, `List1_KeyDown`. When there are entries and none is selected, it treats the first Down or Up as "select row 0" and consumes the key. I'm catching this at the key rather than forcing a selection on focus-in, because selecting on focus-in would load a caption and preview just because the user tabbed past. Up also lands on row 0 rather than the last row, which matches what the test checks after returning to the list with Shift+Tab. With an empty list the condition fails and the key falls through.

The same handler opens the pop-up for the Menu key and Shift+F10. It calls `List1_MouseUp` with a point derived from the list through `menuPoint`, so the keyboard route runs the same path that already discards half-typed caption text and reselects the entry. Repeating that discard logic for the keyboard would let the two paths drift apart. The test types text, opens the menu each way, and expects the caption to revert to "one". It also expects four "listrclk" openings in total, which probably counts the two mouse openings earlier in that test plus the two keyboard ones.

Delete should behave exactly like the pop-up's delete item. That item is followed by the pop-up's closing steps, `list1sen` and `Label11_Click`. So the key calls `list1del_Click` and then those two, rather than only the delete routine. Otherwise the caption box, the preview path and the count label could go stale. I'm restructuring the existing delete test to run its whole sequence twice, once through the pop-up and once through the Delete key. That pins down that both routes give the same entries, selection, caption, `dirs::imgpath` and Label11 count. It includes removing the last row, which leaves nothing selected. It also includes a third delete with nothing selected, which the pop-up already handles by removing the first entry and selecting row 0; the key must match that. Each pass builds a fresh `AlbumWindow` so the runs don't share state.

For the caption box, Tab should move focus instead of inserting a character. A tab inside a caption would just be stray whitespace in a line of the album file. Pasted text can still carry tabs, and those should become spaces rather than being rejected. The new test types "ab", presses Tab, and checks that focus left `Text1`. It then returns with Shift+Tab, pastes "x\ty\t" from the clipboard, and expects "abx y ". This needs the `QClipboard` include in the test.

The Enter-moves-to-Text1 behaviour the first test relies on still has to hold when the list has the key handler. So the handler tries `arrangeByKey` and `moveOnEnter` first, before any of the new keys. Anything the handler doesn't take returns false, so normal list navigation is untouched.

In the first test, the final check (Shift+Tab from `Text1`, then Up, expecting row 0) covers the state after all three captions are entered. In that state the list is back to having nothing selected. Throughout, `modals.shown` stays empty, meaning none of these keys raise an unexpected message box.